Three CLI test files each carry their own copy of the same helper that runs the command-line tool, collects its stdout and exit status, and returns them. I want that duplication gone so a fix to how tests run the tool only has to happen once.

Right now this test file defines its own CliRun struct with out and status. Its Cli function builds the command as SKIMLET_CLI, the args, then "2>/dev/null", and runs it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process didn't exit normally or popen failed. The channels and survey tests carry near-identical copies. The survey copy redirects with "2>&1" instead, so the stderr handling is the one real difference between them.

I'll move the struct and the popen/pclose loop into a shared test header, cli_run.h, with a RunCommandLine function that takes the full command string. Each file keeps its own thin Cli wrapper, because that's where the redirection differs. That keeps the survey tests seeing stderr and these tests not. I alias CliRun with using so the test bodies don't change. The shared helper still needs a check that it returns -1 on popen failure and on abnormal exit just as the old copies did. The existing tests already pin the output and exit codes, so they should pass unchanged.